The Media tab's video preview needs a small Flash movie that plays an FLV file, but the data tree's movie builder doesn't produce one today. The tool should generate this 131×117 player into the Misc folder, alongside the other movies it builds, so the preview has it.

Today the builder writes the preloader, the player template, the info badge and the intro template, all built the same way: an FObjCollection of tags plus a compiled script from the scripts folder, written with BuildFile. The video preview needs one more movie like these. It has a video stream definition filling a 131×117 stage, and its ActionScript opens a NetStream on whatever FLV the host passes in. I follow the BuildInfoOverlayMovie pattern rather than hand-writing a SWF. I use version 8, since NetStream video needs version 7 or later. I don't place the video directly on the root. I put it inside a sprite named "screen" as an instance called "video", so the script can attach the stream's sound to that clip and set its volume.

Other things have to change with it. The header needs a declaration, a file-name constant and a script-name constant. The tool's main needs to create Misc and write the file there, and flv_player.as has to exist in the scripts folder. The video is placed with the identity matrix, and the video stream's size equals the stage, so it should fill the stage exactly. A test should check the stage size, the character ids and instance names, and that the output lands under Misc.